When a product such as Contabilidad is installed into a directory other than the shared DirInst, the installer forgets that choice. A later update looks only at the marker and DirInst, so it goes to the wrong place. Each product's installation directory should be remembered when it is installed, used to find it on update, and forgotten on uninstall. Older installations must keep working: a marker with no recorded directory still uses DirInst, a marker kept only under the machine key is carried over to the user's key, and a record that is empty or too long is ignored.

As I understand it, FindInstallation sets installDir and returns whether the product is marked installed. It starts from the default C:\VONDRA\Java, reads DirInst from the Vondra key in the user's registry, and checks the product's value ("Contabilidad", normally "Instalado !") as the marker. It probably also falls back to the machine key when the user key has no marker. MarkInstalled writes the marker and UnmarkInstalled deletes it. No product has its own directory anywhere, so every update resolves to DirInst. A product that was put somewhere else at install time is therefore updated in the wrong place.

My plan is to add a per-product record, under a Directorios subkey beneath the Vondra Java key, named after the product and holding installDir. MarkInstalled writes it, UnmarkInstalled deletes it, and FindInstallation prefers it, but only when the marker is present. I considered changing DirInst itself whenever a product is installed somewhere else. I rejected that because DirInst is shared and other products, plus older installers, depend on it. A separate record per product leaves DirInst meaning exactly what it meant before.

The lookup has to be ordered carefully. Without a marker, a leftover record is ignored and the result is DirInst or the default, returning 0. With a marker and no record, the product was installed before records existed, so DirInst is used as it always was. An empty record, or one too long for installDir's buffer, is treated as missing rather than truncated. A truncated path would point somewhere wrong without any sign of it. The marker is checked for existence only, not for its type or contents, so a REG_DWORD value under the product's name still counts as installed. That matches how lenient the existing check probably is, which I still need to confirm.

The machine-key case needs extra work. If the marker exists only under HKEY_LOCAL_MACHINE, the machine's DirInst should win. I then want to copy DirInst and the marker into the user's key and write the directory record there. After that, later lookups and uninstalls act on the user key alone. I will leave the machine values in place, since deleting them would probably need rights the user lacks and could break other users on the same machine. I still need to check whether the current machine fallback already copies anything, so the two paths don't disagree.

Beyond these three functions, I need to review the callers that set installDir before calling MarkInstalled. Otherwise the record could capture a stale or default path. The test fixture needs GetText and SetText helpers that work for both hives, plus ClearRegistry, and the machine-key cleanup has to be done by hand.

The test should cover each of these steps in order, in one sequence. With nothing recorded, the result is the default and 0. Then DirInst alone, with a stray record and no marker, gives DirInst. A marker without a record gives DirInst and 1. MarkInstalled writes a record that is then found. An empty record and a 303-character record both fall back to DirInst. Uninstall removes both the marker and the record. A marker only in the machine key produces the user-key copy and leaves the machine values alone. Finally, a DWORD marker still returns 1.